Today a room that sends a command while the link is busy sees it silently dropped. Any answer that arrives goes to whichever room is on show, whether or not that room asked for it. Rooms need a way to send a command that waits its turn and to get back the answer to that command, or a clear failure. Fast setting edits should also not pile up stale writes.

The room context interface now has only SendFrame plus StxCommand(n) for sending commands. StxCommand does nothing while the link is busy, so a caller cannot tell whether its command went out. Answer() pairs the received bytes with whatever sits in the send frame. I want a single entry point on this interface that takes a Request and an optional ReplyFn. Session overrides it to hand the request to the link's queue. The reply carries the answer together with the command it answers, or a typed error. Answers someone waits for should then skip the tab's OnAnswer.

Contexts without a link, such as test doubles, still need to work. The default implementation therefore copies request.n bytes of the payload into SendFrame starting at index 1, calls StxCommand, and ignores done. That needs std::copy from algorithm and the Exchange header. SendPayload should route through this path so that writes can name which setting a newer value replaces. A test should check that the default Exchange copies exactly n bytes to the right offset and sends length n.